Drawing a stretched picture onto a canvas is much more expensive than drawing a plain picture or a backdrop. Every call scales the whole visible part at once, copies it into a side buffer and hashes those pixels, even when the frame is never read or the result matches the last frame. Screens that stretch pictures every tick pay this cost constantly, and the side buffer needs its own size cap. A stretched picture should be recorded and worked out lazily, like other pictures, and treated under the same rule: it stays alive and unchanged until the next read.

Today `StretchPicture` does the scaling at draw time. It clips the box to the frame and builds a nearest-source column table. It appends the scaled `w` x `h` pixels to `blocks_`, then calls `RecordBlock`. That makes a `Kind::Block` op whose hash includes `canvas_hash::Bytes` over all the copied pixels. Later, `Draw` copies rows back out of `blocks_`. Because `blocks_` only grows between reads, `RecordBlock` forces a `Settle` once it passes `kMostBlockPixels`. `Settle` and `DropRecordIfCovered` both have to clear it. So every stretch costs a full scale, a full copy and a full hash, whether or not anything reads the frame. That is the opposite of how the rest of the recorder works.

The header states the exception: only a stretched picture is copied, and the randomized test gives the reason: it shows the picture as it was when drawn. Plain pictures and backdrops are already known by address, and callers must keep them alive and unchanged until the next read. The loaded picture set does that anyway. I'll put stretched pictures under the same rule. The copy, the hash, `blocks_`, `RecordBlock` and `kMostBlockPixels` can then all go. The comment on `kMostOps` should stop mentioning copied pixels, and the header comment should drop its exception for stretched pictures.

The new op kind is `Stretch`. It reuses `Source`, as `Stored` and `Backdrop` do. It keeps the unclipped box in `L`, `T`, `R`, `B` (left, top, width, height) and the frame-clipped bounds in `Top`, `Bottom`, `Left`, `Right`. Its hash is built from the box, the pixel buffer's address, and the picture's height and width packed into one 64-bit value. Hashing the pixels instead would bring back the per-draw cost I want to remove.

The scaling moves into `Draw`. It intersects the op's clipped columns with the clip, builds the column table for just that span, and picks each source row per target row. The mapping must match the old one exactly: `(x - L) * Width / R` and `(y - T) * Height / B`, computed in 64 bits so that large offsets cannot overflow. An empty box never reaches `Draw`, because the early return on `left >= right || top >= bottom` still runs first. A width or height of zero or less gives an empty box, so the divisions are safe. `DropRecordIfCovered` is still called before recording, so a stretch covering the whole frame still drops older ops.

The cost of this approach is that the column table is rebuilt each time an op is drawn into a band. That is small next to a full-frame copy. There is a real risk in the address-based key. A picture freed and another allocated at the same address, or a picture edited in place, would be treated as unchanged. The contract rules this out, and it is the same risk that plain pictures already accept.

Tests need updating. The stretch cases that pass a temporary `Checker(2, 2)` would now leave a dangling pointer, so they need a picture that outlives the read. The randomized lazy-versus-eager test mutates `stretched` between draws and expects the old snapshot. That no longer holds, so it should stretch the existing long-lived `pictures` instead and stop editing it. The lazy-versus-eager comparison is the main check. It should show that clipped and partly off-frame stretches produce the same pixels whether worked out after every op or only at reads. The fixed cases still pin corners, edges and clipping at negative origins.